When memory runs out while the device lists are being built (serial ports, parallel ports, USB paths, USB vendor/product ids), or while an open by vendor and product id looks its device up, the library should fail cleanly. Today the list functions can leak what they allocated. On Linux the sysfs walk can end the whole process instead of letting the caller's handler see the failure. What we want is for a list that cannot be built to come back empty (result 0), for an open that cannot find its device to give no handle, and for nothing to leak on either path.

Right now YbEnumerator::EnumW callocs its narrow buffer and frees it only at the end. If the second pass throws, the buffer leaks. The Windows listing has the same problem in two places. EnumPorts calls SetupDiDestroyDeviceInfoList only when it falls off the end of the function. ForEachUsbPrinterPath mallocs each interface detail record and frees it by hand. On Linux, ClassEntries walks sysfs with fs::directory_iterator. I believe the library builds directory entries inside noexcept functions, so a bad_alloc there probably calls terminate and never reaches our handler.

The fix for the leaks is ownership objects. A unique_ptr with std::free holds the narrow buffer and the detail record, and a small deleter type holds the device set, so each is released during unwinding. For ClassEntries I could try to catch the exception around the iterator, but nothing outside can catch an exception that escapes noexcept code. So I'll read the directory with opendir/readdir, hold the DIR in a unique_ptr that calls closedir, and skip "." and "..". The vector push_back and the path concatenation can still throw, but they throw in normal code and the exception reaches the caller. An opendir that fails still gives an empty list, the same as the old error_code path did.

The test builds a fake device tree with a tty, a parallel port, and a USB printer whose lp node links to a pty. For each of the four list functions it fails the allocations one at a time. Every run should return 0, at least one run should actually hit a failure, and an unhindered call should return 1. For YbPort_OpenUsbVidPid("VID:0x0483,PID:0x5720"), whenever no handle comes back, the test checks that at least one allocation was refused. That pins down that a null handle comes only from running out of memory.